A SCSI disk formatted with 520-byte (or 522/524/528) sectors shows size 0 on its block device, so we ask it through pass-through for its real capacity. A user who is neither root nor in the disk group cannot open the node for that. The disk then silently drops out of the drive list, and the operator has no idea why the drive they plugged in is missing. Such a fixed disk should still appear, at size 0, with a note explaining that reading it needs root or the disk group. Run should refuse it with the same advice. A card reader with no card in it should stay hidden, as it is today.

Today the enumerator calls the SCSI prober for a SCSI disk left at size 0. The prober returns an optional ScsiDiskInfo. If it answers with a block count, applyScsiDiskInfo fills in the record and passThrough is set. Otherwise nothing happens and the record stays at size 0. The drive grid and applyDriveChanges only list records with mediaPresent and size greater than zero, so such a record vanishes. The file-based probeScsiDisk collapses every failure into nullopt. That means "I may not open this node" and "there is no medium here" look the same to the caller.

So the first step is to let the probe say why it has no answer. I'll return a small ScsiProbe struct with the optional info plus a denied flag. Denied is set when openSgTransport fails with EACCES or EPERM. I prefer this to reading errno back in the enumerator, because the fake prober in tests could not produce errno in a natural way, and the struct keeps the reason visible in the type. The ScsiProber signature and the header include change to match. The errno-based open test now has to treat a denied probe as a distinct outcome.

The second step is telling a denied fixed disk apart from a denied card reader. Both look the same at size 0. A removable reader with no card cannot be told apart by probing, and we cannot probe anyway. A fixed disk always has its medium, so a fixed disk at size 0 that we may not ask must be a pass-through disk. So I'll only mark a record when the sysfs removable attribute is 0 or missing. In that case I set passThrough and a new passThroughDenied flag, and add a note that the disk is readable only through pass-through, which needs root or the disk group. Listing becomes a listable() method on DriveRecord: sized with media, or pass-through denied. Both grid call sites switch to it, so the rule lives in one place.

Run must not try to image a size-0 denied disk. I'll add a refusal that tells the user to join the disk group and log out and back in, or to start the program with sudo. That refusal gets its own case in the refusal table.

The enumerator test should add two more unsized disks. The first is a fixed sdd whose probe reports denied. The second is sde, with removable set to 1, also denied. The test should check that all four unsized disks are probed in order. It should check that sdd is listable with passThrough and passThroughDenied set, size still 0, and exactly one note mentioning "needs root or the disk group". It should check that sde and the mediumless sdc are not listable, and that the sized sdb is listable and not marked denied.